Calling setValid(false) on a QVM engine today only makes it refuse new evaluations. Evaluations already in flight keep running, including one running on a thread that is itself waiting for it. Invalidating an engine should also stop the work it has in flight, so no caller is left waiting on it.

Right now setValid is inline and only stores valid_ with release ordering. fevalSync checks isValid before each wait slice and cancels its own task once the engine is gone. The distributor, though, can now run a request on the very thread that waits for it, inside the future's wait callback. That thread is busy inside the run and cannot see the flag flip until the run ends, and nothing else can cancel it. So invalidation has to reach such tasks through their cancellation tokens. I'll move setValid out of line. On false it stores the flag and then calls the distributor's cancelAll, when the engine has a distributor at all.

cancelAll only covers requests tracked by id, and that limit probably needs a look. setValid must stay noexcept, so any failure inside cancelAll has to be contained. The ordering matters: store the flag before cancelling, so new submissions are refused first. A test should hold a task running on a waiting thread, call setValid(false) from another thread, and check that the wait returns cancelled.